On the Add and Move tabs, the insert-position choice is lost when the target switches between file and folder mode. Going back to the earlier mode falls back to the first option, and saving in the other mode stores the first option too. Each mode should keep its own choice.

Today the position memory tracks only the mode a record was stored in. LoadSettings and StoreTabStatus call Stored with that mode and nothing else. IndexFor returns 0 when there is no restored value or the mode differs, and PositionToSave returns 0 on a mismatch. So whatever the user picked in one mode cannot come back: the memory never holds that choice. I'll keep a remembered index for each mode. Stored takes the position as well. A Started variant, used by LoadSettings with the saved Tabs.Add/Move positions, clears any earlier choices first. IndexFor then prefers a restored record for a matching mode, falls back to that mode's remembered choice, and bounds-checks it against count. PositionToSave falls back the same way.

The choice is captured in ApplyTargetMode before the items are replaced. It is skipped while restored_position_ is set, because the list then still holds a pending record rather than a user pick, and it is skipped when the list is still empty. Left and Started need declaring in the header, which also needs a look. Tests should check that a pick survives a round trip of mode switches, that saving in the other mode keeps that mode's choice, and that reloading settings drops stale choices.